The reclassification prints show raw input codes. The data kind appears as a bare value, and the model appears without its description. Rows that total earlier rows look no different from ordinary rows. Readers want the model named with its description, the data kind in words, and total rows set apart, so the printed report reads the way the model is built.

Today the shared header offers MonthName and YesNo to the report definitions. The comparison report appends TipoDatoPianoBase in parentheses exactly as the input gives it. The piano-base report lists its inputs as raw text. None of them consults the model itself. To mark totals, each report has to know the model's structure from the Kvz_TRiclassificazioneRighe rows. A row counts as a total if its TipoRiga is the Totale kind, or if the formula for the printed value column refers to an earlier row's result through an "_R" name. I put this in one shared ReadModel that returns a ModelShape, so each report does not open its own tables. The header also gets DataKindText and a small FilterEqual helper, because both queries filter by year and model.

There are edge cases. A numbered column whose formula is empty falls back to the main formula. Code matching in formulas ignores case. A model that cannot be read gives an empty shape and the print goes on unmarked. Tests should cover a Totale row, a formula-only total, a budget column, and a missing model.